The in-memory file source used by the tests does not behave like a real folder. A picture registered through setPicture is a file on disk too, but a folder listing should include it, and a path registered both as bytes and as a picture should appear once. The listing should also come back in a fixed order rather than hash order, so tests can compare it exactly. Separately, the cp932 reading tests should prove that after a broken line the next line is decoded and judged valid on its own, even when it starts with a two-byte character whose second byte is a backslash.

The memory source keeps bytes in m_files and decoded pictures in m_pictures, both QHash keyed by path. A folder listing built over a hash has no reliable order, and pictures may not be counted as files at all. I am switching both containers to std::map so that paths sort and a folder's entries sit next to each other. setFile and setPicture then use insert_or_assign, which keeps the "last set wins" behaviour. fileNames still needs a look: it should walk both maps under the folder, skip subfolders as it already does for sub/x.da2, and merge the names without duplicates. Two sorted ranges make that merge simple. Sorting a QStringList after concatenating would also work, but it would hide whether the source itself keeps its order.

In memorySource I register a.da1 only as a picture and give ibent1-1.da2 a picture on top of its empty bytes. The expected listing becomes a.da1, ibent1-0.da2, ibent1-1.da2. That pins three things: a picture-only path is listed, a path set both ways is listed once, and the order is by name. The existing hasFolder checks, including the prefix case for /m/dat, stay as they are.

For cp932 I make the following line start with 0x83 0x5C, which decodes to ソ. Its trail byte equals the backslash, so a reader that resynchronises badly after an invalid lead byte, or that treats 0x5C as an escape, would damage it. The test now expects "ソnext" with lastLineValid true and the line number at 2. This shows that the validity flag is reset for each line and does not carry over from the broken one.